The wage tax computation takes no account of the solidarity surcharge on wage tax for pay periods ending between July 1991 and June 1992. Today 1990 and 1991 use one tariff and 1992 another, so no surcharge appears in that span. Payroll results for those months should carry the surcharge. A yearly pay period in 1992 should not carry it.

The factory walks the period table from newest to oldest and calls a creator that takes no arguments. It returns the first entry whose year and starting month are at or before the requested date. The table has only whole-year entries for 1990 and 1992, so July 1991 and January to June 1992 cannot get a tariff of their own. I want two new half-year periods: one from July 1991 built on the 1990 tariff, and one from January 1992 built on the 1992 tariff, with the plain 1992 tariff starting again in July. This fits the existing abMonat column without any special cases. The tariff also needs to know the year and month it was made for, because Init(jahr, monat) fills the contribution defaults of that date. So the creator signature gains year and month, and the factory passes them through. ErzeugeLStTab, the friend declaration and m_erzeuger have to follow, and so do direct calls in the tests.

The edge cases are the month boundaries. June 1991 must still get the 1990 class, and June 1992 must get the surcharge class. Per the comments in the tariff header, a yearly period in 1992 (liZeitraum 1) ends in December, so it carries none. The period test table should pin exactly these boundaries by their typeid.